In the connection wizard, moving through a closed cable list with the arrow keys, typed letters or the mouse wheel runs the cable check for every entry passed. A conflicting cable raises a warning and resets the slot before the user reaches the cable they actually want. Only the entry the user finally settles on should be checked and stored.

Today each cable list calls CableSelect from currentIndexChanged, and the plain choice helper is driven by activated. A closed combo box emits activated for every entry the keys, letters or wheel pass over. So the wizard validates mid-browse, and RefuseCable warns and snaps the list back to "-no cable-". I want a header helper, OnUserPick, that watches the list's events. A browse key, letter or wheel turn marks the next activated signal as browsing, and the entry is held. A click in the open list still runs the handler at once. A held entry is taken on Enter, which the list then swallows, and on focus leaving the list, unless focus goes to another window or the list's own popup. That take is queued, so a warning never opens inside the focus change.

The take happens only if the list still shows the browsed entry and it differs from what was shown before the browse. A second function, TakeBrowsedChoice, lets Next and Back take pending entries first. The wizard needs a refused_ flag so that a refusal stops the walk. Tests should drive real choices through activated, because setCurrentIndex no longer reaches the handler. They should pin that browsing raises no warning and that Enter, Next or leaving the list takes the entry exactly once.